Closing the main window while an undo of a batch deletion is still putting files back from the Trash is not covered by the close-during-work checks. On a slow disk each file briefly sits under a private name on its way back, so a close at the wrong moment could leave a file stranded under that name or make the window hang while it waits. Closing during an undo should let the file in hand finish going back, leave the others in the Trash, and close promptly. The close-test helper needs a way to reproduce exactly this situation.

This helper drives the real window and interposes on file-system calls. `PAIRSIFT_CLOSE_DURING` picks the moment to close: during a walk, after a stop, while a thumbnail is read, or while a batch's compare waits on a held share. Each kind starts a check by clicking `start` and waits until its text is no longer the stop label. Then it sets things up and calls `CloseNow`. None of the kinds reaches the undo. The undo is getting a stop token: once stop is requested, `BatchUndo::Run` and `RestoreFromTrash` finish the file in hand and begin no other. That needs a program-level check that closing the window actually delivers this.

I am adding an "undo" kind. After the check ends, it answers Yes and looks up the `NUndoBatch` action. It sets up a wait for that action to be enabled, then clicks `BDelete`. The batch probably goes to the Trash in the default mode, and the header comment will say so. Once undo is enabled, the helper arms a wait on a `restoring` flag that closes the window, then triggers the undo. Timing is the hard part. A share delay like the other stuck kinds use does not fit here, because the undo runs on local disk. So I interpose `renameat2` instead. After a successful rename whose target starts with `.pairsift-restoring-`, the hook sets `restoring` and sleeps 150 ms. That holds the file under its private name long enough for the close to land mid-move.

There are a few edge cases. The prefix test is done on the `to` argument as given. That only works if the restore probably renames with a folder descriptor and a bare name, which I should confirm in the restore code. If it passes a full path or uses plain `rename`, the hook never fires and the "undo" kind waits forever. The setting is read once into a static, so other kinds pay only a string compare. The sleep runs on the undo's thread, probably not the window's, so closing should not wait the whole sleep unless the window joins that thread. The flag is set before sleeping, so the close races a real in-flight move, not one that has already finished. I am adding `<QAction>`, `<chrono>`, `<thread>` and `<string_view>`.

Whatever runs this helper still needs a look. It should check that the window closed promptly and that no `.pairsift-restoring-` name is left behind. It should also check that the first file is back in place and the remaining files are untouched in the Trash, with their info entries kept.